The second demo level is getting a mana errand in front of its flight: a claim spell lies on the way, and the player must gather a share of the level's mana in a castle of their own before flying to the stone circle. The map test that wins that level and then clicks the next level's icon only flies to the goal, so it will never win the level. The test should play the whole level the way a player would, mana errand first and then the flight. Its checks on the level's results should match what such a win records, so the map and next-level path stay covered.

Right now, while the campaign is on the won level and no map frame has appeared, the test's turn callback records the turn and the level's flags and then presses `FlyTowards(DemoLevels()[kWonLevel].flight.goal)`. That was enough when the flight was the only objective. The result checks follow from that play: `spellsCollected` is 100 because no spells lay there to gather, and `hitAccuracy` is 100 because nothing was cast. Once the level builder puts the mana-share objective at index 0 and the reach objective after it, flying straight to the circle no longer finishes the level. The run would hit `kMostTurns` before any map frame appears.

I don't want to steer the errand inline in this callback. The mana errand has several steps: pick up the claim spell, cast it to take a castle site, and wait for the share of mana before the flight. That belongs in a reusable per-turn player in the shell test helpers, next to the flight helpers, so any test that plays a mana level can use it. The run-command errand's player is moving its aiming into `AimedAt` in the flight helper header, and the mana player can probably aim its claim casts the same way. In this test I build the player once from `DemoLevels()[kWonLevel]` before `RunLevel` and give it each turn's number. The existing guard stays as it is, so it only drives the won level and stops once the map shows. The two runs must still match frame for frame and state for state, so the player has to depend only on the turn and the level state, with no hidden randomness.

The result checks change with the play. The claim spell is the only spell lying on the level and the player takes it, so `spellsCollected` stays at 100, but now the reason is that the spell was taken rather than that there was nothing to take. The claim spell's casts count as shots that hit no creature, so accuracy falls below 100. I check it with `EXPECT_LT` against 100 rather than an exact figure, because the exact number depends on how many casts the errand needs. The other checks should still hold: the won level shows finished, the next level's icon starts it, and the click comes after the panel is shown.

The file's header comment also needs to say that the won level now has its mana errand as well as its flight. The header for the flight helpers is no longer needed here and gives way to the mana errand's header.